The application has no way to update the instrument's firmware. The menu can show several host windows by name, such as the engine data unit, the pressure sensors, the port dialog and the RAM viewer, but there is no firmware update window. The host interface also gives the program no way to read the firmware container carried in its own program file. The update has to work in the Qt shell, where it shows progress in a window, and in the headless runner, where it is traced. That lets the update be tested end to end against a simulated bootloader.

Today the HostWindow enum lists six windows, and kHostWindowCount is 6. The headless host maps each of them to a form name in kWindowNames. The host port can examine paths, read whole files and write files atomically, but it cannot name its own executable or read part of a large file. The firmware container lives inside the program file. Reading it all with ReadFile, with its maxBytes cap, would be wasteful and awkward, so I add ProgramFile, FileSize and an offset read, ReadFileAt, as virtual methods. The base versions use /proc/self/exe, stat and pread. HeadlessHost overrides ProgramFile so a test can point it at a runner that has a demo container appended.

The update logic itself should drive TForm7 through the port: its memo, its Gauge1 progress bar, and Button1 and Button2. It also needs Timer2 and Timer3 on the main window while it waits for the bootloader. I give these calls empty default bodies so a host without windows compiles and ignores them. The timers get one too, though every host has to run them. In HeadlessHost they map to SetTimerEnabled. In QtHost a handler installed by the main window switches them. Adding FirmwareUpdate means kHostWindowCount becomes 7, and kWindowNames gains "TForm7". Any other table sized by the count probably needs a look.

A test should spawn kelva-peer in bootloader mode on a pseudo-terminal. It should run the update from the container appended to the headless runner and check what ends up in the peer's flash and EEPROM images. A short read at the end of the file must return the byte count that was actually read, and -1 only on a real failure.